Each page's rows are listed twice: once in the page tables that define each page's order, and again as hand-written name lists in the functions that build the Sliders, Camera and Settings pages. When a control or effect is added to or moved in a table, it does not appear on the page until someone also edits the builder. Those lists also decide whether a row is a camera control or an effect. Saving a page's row order also takes an indirect route from the layout back to its storage key. The tables should be the single source of which rows a page shows.

Today `updateSlidersPage`, `updateCameraPage` and `updateSettingsPage` each build a map from row name to builder lambda. The names are literal lists: "White Balance", "Brightness" and the rest for Sliders, "Zoom" through "Focus" for Camera, and "Rotation", "Angle" and "Home Voltage" for Settings. Each literal is tied to either `addCameraRow` or `addEffectRow`. The page tables behind `pageInfo(page).order` already name the same rows, and `storedOrder` probably falls back to them. So the knowledge lives in two places, and they will drift.

I want one helper that walks `pageInfo(page).order` and inserts a builder for every name that tries `addCameraRow` first and then `addEffectRow`. That drops the need to say which kind each row is. The helpers already return false when they do not handle a name, and a row that is neither simply yields false, as an unknown name would today. The alternative is a per-row "kind" column in the tables. That would mean touching the table type for little gain, since the two helpers can already tell. One edge case: a name that is both a camera control and an effect now becomes a camera row. I should check that no such name exists.

The Settings page has two special rows, "Settings" and "App Information", that are neither kind. I call the helper first and insert those two after it. Because `QMap::insert` replaces, the special builders win even if the table lists those names. The helper's signature needs `QMap` and `std::function` in the header, so the header gains those includes and the declaration.

`saveOrder` takes the layout, reads its "settings_name" property, and turns it into a `Page` through `QMetaEnum::keyToValue`. It then calls `pageName` to get the key back and `rowOrder(page)` to find the same layout again through `_pages`. If the property ever fails to parse, the result is a bogus page and an empty order written under the wrong key. I will use the property directly as the settings key. I will also pull the row-walking loop out of `rowOrder` into a file-local `rowNames(layout)`, so `saveOrder` can read the layout it was handed and `rowOrder` can just forward to it. I need to confirm that "settings_name" holds exactly the string `pageName` produced, or saved orders would move to a new key.

While here, I can tidy two small things. In `addOverlayRow`, the colour buttons and the font button repeat the same five lines of set-up. These are the object name, accessible name, tooltip, 30 by 30 size and framed icon style. An `iconButton` lambda can make the button and `colourButton` can call it. The font button keeps the same tooltip text, since it was copied from the accessible name anyway. In `showPage`, a `QPointer` named `self` is built and never used. The timer lambda captures `this` with `this` as its context, so that stray line can go.

A test should check that every name in each page's `pageInfo` order that is a camera control or effect ends up as a row in layout order. It should check that the Settings page still shows its toggles and app information. It should also check that after reordering, the saved value lands under the layout's "settings_name" key and equals the visible row names. A reload should restore the same order.